Test apps built from a plan always get the Info.plist that is generated from that plan. So tests cannot make a bundle whose Info.plist is malformed or disagrees with the plan. They need a way to supply the Info.plist text so the install and store checks can be exercised against bad or mismatched plists.

Today build_app writes Contents/Info.plist from info_plist(plan). It writes the executable as a shell loop in Contents/MacOS and the notes file in Contents/Resources, all before sealing. There is no way for a caller to put anything else in the plist. The check command now goes through the install's checks, which include Info.plist, and tests probably want bundles that fail that check specifically. Generating a plist from altered fields could not produce a malformed plist. It also could not produce one whose contents contradict the bundle's other parts.

So AppPlan gains an optional string, and build_app writes it in place of the generated plist when it is set. Because it is written before sealing, the signature still covers it, so only the plist check is hit. Using value_or(info_plist(plan)) still builds the generated plist even when an override is set. That is harmless here. Tests should pin down two things: an override is written byte for byte, and when the option is unset the output stays the plan-derived plist.